Undo today works only through the on-screen undo button. There is no keyboard shortcut and no redo, so a step undone by mistake cannot be brought back. Some edits also escape the history: when a panel click changes the pattern at the current position, that change cannot be undone. When a click changes the song speed, the song length or an instrument value, the song is not counted as changed, so it can be lost unnoticed. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Quick key chords should work reliably, and these panel edits should be undoable or at least count as unsaved work.

Right now UpdateStep calls RestoreUndo only when editor::Clicked reports the undo button. It calls RunPanelWidgets in the editing and standby branch without recording anything. The undo state behind that is a fixed ring of column snapshots, with no forward direction. The history is being reworked into a list of states with a current index, and RestoreUndo and RedoUndo now return whether a step existed. So this file has to feed that history the right events and expose redo.

For the shortcuts, the obvious approach is to test KeyDown on Control together with KeyHit on Z. That fails for a fast chord. The input events of one press can be split across two updates, so the Z hit can arrive in the same update in which Ctrl is already released. I therefore treat a modifier as down when it is held now, was hit in this update, or was held at the end of the previous update. "Held at the previous update" needs memory, so TrackerState gets controlWasDown and shiftWasDown, refreshed every time the modifier is checked. Plain Ctrl+Z undoes only without Shift. Ctrl+Y, or Ctrl+Shift+Z, redoes. That keeps the Shift chord from doing both. The button keeps its current behaviour. The key codes for Shift, Control, Y and Z have to be added to the keys table.

For the panel, I could put a PushUndo call into every widget. That scatters the bookkeeping, and I would have to check which widgets touch the pattern. I would rather wrap RunPanelWidgets. When the left mouse button was hit in this update, I call PushUndo(state, false) afterwards. The history's own rule that an edit leaving the song unchanged adds nothing keeps empty clicks out of it. Speed, length and instrument parameters are not in the snapshot, so for those I compare values from before and after, and call NoteSongChanged if they differ. The catch is that every widget clamps its values, including when another instrument is picked. A click that switches the instrument can therefore change parameters without the user editing anything. I only mark the song changed when currentInstrument stayed the same. The cost is copying instrumentParams every editing update. That is small, but worth keeping in mind.

Other places change alongside this. The editor's volume-digit and insert/delete paths need the same push-after-edit treatment, its name paths only mark the song changed, and the new WorkSafety header supplies NoteSongChanged, so this file must include it.

Tests should cover these cases. Ctrl held in one update, then Z hit in the next with Ctrl released, still undoes. Ctrl+Shift+Z redoes and does not undo. Ctrl+Y redoes. Z alone does nothing. A click that changes speed or length marks the song changed. A click that only picks an instrument, even one that causes clamping, does not. A click that changes nothing adds no undo step.